The global task queue in the run loop code protects its state with a plain std::mutex. Which fields that lock guards is written only in comments, so the compiler cannot catch an access made without holding it. Other parts of the codebase are moving to the project's annotated mutex type so that Clang's thread-safety analysis can check lock discipline. The global queue should take part in that analysis too. The result must behave exactly as it does today: the same worker loop, the same lazy creation of the queue, and the same locking across fork.

Right now `queueMu` is a `constinit std::mutex`. It guards `globalQueue` and also the `tasks` deque and `workers` count inside `GlobalQueue`, but that is stated only in "guarded by queueMu" comments. `workerMain` waits using `std::unique_lock` together with a predicate on the condition variable. `asyncGlobal` takes a `lock_guard`, creates the queue on first use, and pushes the task. The three fork handlers lock `queueMu` in prepare and unlock it in both the parent and child handlers.

I'm switching `queueMu` to the project's `Mutex` from platform/base/mutex.h and turning the comments into `GUARDED_BY(queueMu)` annotations. For the members of `GlobalQueue` to name `queueMu`, the mutex has to be declared before the struct, so it moves up. `asyncGlobal` just uses `MutexLock`. The condition-variable wait is the awkward part. The analysis cannot see into a predicate lambda passed to `wait`, so it would flag `q->tasks` there. I'll write an explicit loop, `while (q->tasks.empty()) q->ready.wait(lock.native())`, which keeps the check inside the annotated scope. This assumes `MutexLock` exposes its underlying unique_lock for a plain `std::condition_variable`; that is worth confirming in the header. Another option is the lambda approach used elsewhere, a `waitFor` helper plus `assertHeld()`, but here the queue waits with no timeout, so the plain loop is simpler. Spurious wakeups are handled the same way as before.

The fork handlers cannot be expressed to the analysis at all. The lock is taken in one function and released in another. The child handler also touches `globalQueue` and `workers` while holding a lock that no scope owns. So each handler gets `NO_THREAD_SAFETY_ANALYSIS`, plus a comment explaining why. This relies on `Mutex` having raw `lock()`/`unlock()`. I'm keeping the existing fork registration through `ensureForkHandlers` and not moving to a registry like the bundle code does. This change is about annotations, not about reordering locks.

Tests don't need new behaviour. The existing global-queue tests should cover it: tasks run, the queue is created lazily, and work continues after a fork in the child. The real check is that a Clang build with `-Wthread-safety` compiles this file cleanly.